The DDS format table has two `blockRow` builders that do the same job: one takes a normal-map kernel and one does not. The pair is redundant, and the two can drift apart. I want a single builder. Rows that name no normal-map kernel should still fall back to their own block format, and rows that name one should keep it.

Right now `blockRow` has two overloads. The five-argument one forwards to the six-argument one and passes `blocks` again as the normal-map kernel. So any row that leaves out the normal-map format gets its own block format in that slot. I want to fold these into one function and keep that meaning.

I'll give the last parameter a default of `BlockFormat::Uncompressed` and treat that value as "none given". When I build the `DdsFormat`, I substitute `blocks` for it. I'm choosing this over a default that depends on an earlier parameter because C++ doesn't allow that. It is also simpler than wrapping the argument in an optional inside a constexpr table.

The edge case is a row that really wants Uncompressed as its normal-map kernel. For a block-coded row that would probably be meaningless, but with this sentinel such a row would quietly turn into `blocks`. I should check that no existing row passes Uncompressed on purpose. I should also update the comment so the fallback is clear.

A test should pin down two things. A row built without a normal-map argument must report its own block format as the normal-map kernel. A row built with an explicit kernel must keep that kernel. The existing table entries are a good place to check this, since their lookup results should not change.